The parameterized tests are reported under bare numeric suffixes such as /0, /1, /2. When one fails, the output does not say which input broke, so someone has to count through the Values list to find it. Each instance should get a readable name derived from its inputs, such as the wavelength and expected index, or the horizontal and vertical anchor.

The wavelength suite and the TextAtTest "Anchors" suite in this file are instantiated with INSTANTIATE_TEST_SUITE_P and given no name generator, so gtest numbers the instances. The wavelength values make this worse than usual. They include fractional inputs, 1e300, -1e300 and a quiet NaN, and none of these can go into a test name as written: gtest accepts only alphanumerics and underscores, and names must be unique within a suite. I will pass a name generator as the fourth argument of each INSTANTIATE_TEST_SUITE_P. I am adding a shared helper header for this rather than writing a lambda per suite, because the console, parser and experiment suites need the same thing. That helper provides a By wrapper that takes a lambda over the parameter struct, plus Number and Text sanitisers that turn doubles (including sign, NaN and infinity) and arbitrary strings into legal, distinct tokens.

For wavelengths I use the sanitised wavelength followed by "_nm_to_" and the index. For anchors, the two integer fields go through std::to_string, which can only produce digits here. What to test is mostly the build and registration step. gtest rejects invalid or duplicate names, so every case has to register. The NaN and ±1e300 entries must come out as distinct names, and a failure message should show the new readable name.